When a second pass is given a bitrate target, the encoder warns if the target is out of reach. It checks this against how small the first pass's pictures would get at the coarsest quantiser a second pass uses. That figure comes from the first-pass log alone, and depending on the content it can miss by a factor of about 1.6. As a result, a target the pass cannot reach may go unwarned, or a reachable one may be flagged.

The estimate should be much closer, within about a sixth, whenever the target is anywhere near it and the input file can be read again. When a target sits just above that figure, the user should be told the stream may still overshoot.

Today `HostEncode_WarnTargetOutOfReach` runs `LogTally` with a running `leastBytes`. For each record it adds `DualPass_LeastBytes(frame)` plus the bytes of any skipped picture's VOP, then converts the total to kbit/s. A target above the log's own rate gets one warning, and a target below that least gets another. The least figure is a model of how each first-pass record would shrink at QP 23. How well that model holds depends on the content, so the warning's threshold is fuzzy by a wide margin.

The only way to tighten this is to measure. I can code some pictures of the actual input the way a second pass codes them at its least: `ONEPASS_QUALITY` at QP 23, without adaptive quantisation, with the user's other tools kept through `FillPrefs`. I then compare what comes out against the model's estimate for those same pictures. Coding the whole input would give the true answer, but it costs a full extra pass before the real one. Instead I take runs of twelve pictures. They start from up to eight I-VOPs spread over the log, plus eight places spread evenly through it. I scale the estimates per kind (I, P, B) by coded/estimated over the sampled pictures whose kind matches the log's record. The first picture of a run is always coded as an I-VOP whatever the log had, and a skipped record comes out as a P-VOP, so a type-match check and a check for skipped records keep those out of the ratio. Skipped pictures keep their computed VOP bytes unscaled.

To match sampled VOPs with records, `LogTally` has to say which display-order picture each record is. A B-VOP is shown at its place less one. A reference is shown after the B-VOPs that follow it. The skipped-VOP bookkeeping already tracks this, so I move it into a walk shared with the dual-pass code: `DualPass_SkipWalkFeed`/`End`, with the form becoming `DualPassSkippedForm`. `HostSkippedVops` becomes an alias for it. The rate control probably wants the same skipped-VOP sizes, and `DualPass_LeastBytes` now takes the form. `LogTally` fills a vector of per-record type, least bytes and picture instead of a sum.

Reading the input again needs seeking. `HostInput` gains `SeekTo`, which works only for a regular file of known size. `Y4MReader` remembers the byte position of the first FRAME line and adds `SeekPicture`, which is valid only when `PicturesInFile()` is known. If a seek fails, the sampler reads forward to the start instead, and it gives up if it cannot get there. A second `Open` must not repeat the interlace note, hence the `quiet` flag. Standard input, or anything that is not a regular file, yields no samples, and the estimate then stays as the log alone gives it.

Sampling costs time, so it runs only when it could change the verdict. That means the target is not above the log's rate, is under four times the log-only estimate, and a sampler is available. Starts that fall inside an already-coded run are skipped. After each run I flush the held-back pictures with a null base, guarded to eight calls, so trailing B-VOPs are counted. Any codec failure discards the sample, and the scale factors then fall back to one. When the sampled least sits below the target but within 1.2 times it, a new warning says the stream may overshoot, since even the sampled figure can be a sixth low. Both below-least messages now share one phrase, including the QP 23 and `--max-quant` note.

Tests should pin down several things. `SeekPicture` refuses a negative index, an index past `PicturesInFile()`, and unknown sizes. `HostEncode_LeastKbps` with a null sampler reproduces the old log-only figure. A sampler returning doubled bytes for matching types scales only those kinds. VOPs whose type disagrees with the log, or that land on skipped records, change nothing. The picture indices from the walk are right for logs with B-VOPs and skipped references. Finally, the three warnings should fire on the right sides of their thresholds.